Right now the hall reverb's feedback network and diffusers process four lines per SIMD register. On processors that have AVX2, a faster path should be available that handles all eight lines at once. Whichever path a machine ends up using, the output has to stay bit-identical to the plain reference. The existing equivalence test only checks the one dispatching entry point, and it never lets the hall decay all the way to rest. Every form needs its own check, including the long-silence case where the lines rest and get skipped before music starts again.

Today the hall's per-sample work goes through one function, hallLines, which does the diffusers and the eight-line feedback network four lanes at a time. It skips the glides once the lengths stop moving. The test HallLinesMatchThePlainForm builds two reverbs and drives them through 6000 control ticks. The size jumps at ticks 1500 and 3000, wobble switches on at 4000, the reverb is frozen from 4500 to 5000, and bursts of noise arrive every thousand ticks. After every sample it compares the engine's output against referenceHallLines bit for bit.

I am splitting the work into three forms. hallLinesPlain is the existing four-lane body. hallLinesLanes is an AVX2 form that keeps all eight lines in one 256-bit register, built from glideEightLanes, hadamardLanes and mixStageLanes. hallLines becomes the dispatcher that picks between them. The eight-lane mix needs the diffuser permutation in gather form, so prepare fills diffuserFrom, the inverse of diffuserOrder, for _mm256_permutevar8x32_ps to consume. Each lane has to do the same operations in the same order as the four-lane code, because the claim is identity to the bit, not closeness. That is also why I am not using FMA or a different Hadamard factorisation. Either one would change the rounding.

For the test I want each form checked directly. Calling hallLines alone would only exercise whichever path the test machine happens to pick. So I loop over member-function pointers, one per form, each under SCOPED_TRACE, and skip the eight-lane form when __builtin_cpu_supports("avx2") is false. Each form gets fresh engine and plain reverbs, so one form's state cannot leak into the next.

The old run never reaches rest, and rest is where the skip logic lives. I am adding a dying phase after tick 6000. Decay drops to 0.2 and wobble turns off. Silence lasts kRestTicks (14000) ticks so the short tail underflows and the lines fill with rest, and then 500 more ticks of noise check that waking from rest matches too. The input during silence matters: -0.5f * 0 is -0, not +0, and the hall's rest is +0. So y is forced to 0.0f whenever nothing sounds. Otherwise a -0 would probably keep the rest run from ever forming, and the skip path would go untested. To make that denormals flush the same way the engine sees them in real use, I hold a DenormalFlush for the whole test.

To prove the skip path really ran, I count the samples where engine->hallRest.samples is at least the first line's length (fdnLines[0].mask + 1). The test expects that count to pass 10000. That is a floor, not an exact number, so it survives small tuning changes while still failing if the lines never rest.

Per form, the test must pin down zero mismatches in the line outputs across the whole run. It must also check bit-equal fdnDamp, fdnLength and diffuserLength at the end, because glide state that drifts while the outputs still agree would surface later. The wider contract is that every form equals the plain reference to the bit. The ensemble's taps test gets the same three-form treatment alongside this, and I still need to look at the dispatch in hallLines itself to confirm which form it picks.